The approximate-cost dialog (概算集計) for a retrofit plan shows two column rows, 柱 新設・撤去 and 柱頭・柱脚金物, but both always count as nothing. Only walls, roof and foundation are priced, so a plan that adds or removes columns, or changes their joint hardware, is underpriced. Those rows should count the plan's columns against the current state, in places. A through column should count once. Columns whose new hardware is already priced through the walls ending at them should not be charged again. The totals and consumption tax should include the result.

Today the header says outright that CostColumns and CostColumnHardware are "counted as nothing yet". CountRetrofitChanges only walks the walls of storeys 0..TopStorey through the case-0 WallResults block, with CountWallChange. The dialog's unit prices for the two column rows therefore multiply zero. The fix is to compare column lists, in the same way the retrofit marks compare walls. I'm adding a CountColumnChanges(counts, variant) entry point for variants 1 and 2 and calling it from CountRetrofitChanges. It does nothing for the current state.

The comparison goes by storey and grid point. For each plan storey up to the plan's top, I take the current state's columns on the same storey, or none if the storey is above the current top. A plan column counts as new when the current state has none of the same Type at that point. A current column counts as removed when the plan has none of the same Type there. A changed Type is a removal plus a new column, which matches how the column editor forces delete-and-reenter. One alternative would be to treat a changed type as hardware-only or as one place, but that would price a re-entry as cheaper than the work really is.

Through columns are one member but two records, one on each storey. Type 2 is 通し柱(1-2) and type 3 is 通し柱(2-3). I count the member at its lower storey. An upper record counts only when no record of the same type stands at that point one storey below, which covers a partner the model lost. The hardware row is different: each record holds the joints of its own storey, so each storey whose Hardware changed counts.

For 柱頭・柱脚金物, a column kept with the same Type but a different Hardware row counts one place, head and foot together. The catch is double pricing. A wall's joint class derives from the hardware at its ends, so re-hardwaring a column often flips RetrofitChangeJointClass on a wall ending there, and that wall already prices both ends as 筋かい金物のみ or as core work. So I skip any column that is an end of a wall on its storey whose case-0 block has that bit. This needs the RetrofitMarks header. New or removed columns count under 柱 only, never also under hardware. The dialog has one row each, so storey groups merge.

The tests should pin down two cases. First, columns placed away from every wall end, with two new, one removed and one re-hardwared: that should give quantities 3 and 1, the amounts at the default prices, no wall row, and the total and tax. Retyping the 柱 unit price should update the amount and the total. Second, every column of the square moved from row 0 to row 2: 筋かい金物のみ should show 16 places from the eight walls, and 柱頭・柱脚金物 should show 0.